Recovery snapshots of large documents make the editor stutter. When a snapshot is taken, the GUI thread encodes the whole document in memory, and a worker then writes those bytes to disk. With around 100,000 records, typing or dragging during a snapshot can feel frozen. There is no benchmark that shows how long the GUI thread's part takes, or how long the GUI thread stalls while the worker writes. I want the in-memory encoding to be cheap even for big documents, and I want both costs measured so regressions are noticed.

Today encodeDocument opens an open_memstream buffer. It wraps that FILE* in an outFile with durable set to false, runs writeRecords, calls finish, and then copies the buffer into the caller's vector before freeing it. So every byte passes through stdio, through a buffer that the stream grows step by step, and then through a second full copy into the vector. All of this happens on the GUI thread, and it is probably most of the snapshot's cost there.

I will give outFile a mode that appends directly into a std::vector<uint8_t>. In that mode, put inserts the bytes and returns without touching stdio, and finish simply returns ok_. No fflush or fsync is run for the in-memory case. encodeDocument then counts the records in the list and reserves records * (recordSize + 128) bytes up front, so the vector does not reallocate and recopy repeatedly as it grows. The memstream setup and its errno path go away. I prefer this to keeping open_memstream and adding a larger buffer, because the extra copy and the stdio layer would still be there.

There are edge cases. On failure, the vector must be cleared and *error set from why; the old code also took the message from out.error() when finish failed, but in memory mode finish cannot fail. The reservation is an estimate: records larger than the estimate only cause extra growth, not an error. The header's historyKept is still set to 0 before encoding, as before.

In the benchmark file, buildDocument takes an optional count so the document size can vary. BM_SnapshotEncode measures encodeDocument at 10,000 and 100,000 records and reports the output size in MB. BM_SnapshotLongestGuiGap pre-encodes a 100,000-record document and writes it on a separate thread with writeBytesToFile. Meanwhile the main thread runs short busy slices and records the longest gap between them as longestGapMs. That number is what typing would feel if the write contends with the GUI. It needs a fixed iteration count because each pass writes a whole file, and the file is removed at the end. The encode benchmark should also flag a failed encode with SkipWithError rather than report a bogus time. The new code needs chrono, thread and vector included. The existing round-trip tests for encodeDocument still need a look, to confirm the in-memory output matches what files get.